This command-line tool carries its own private wide-string-to-UTF-8 converter. It uses that converter to print node names and selectors, with invalid code points shown as U+FFFD. The project already has a shared conversion in its toolkit. Keeping a second hand-written encoder means two places to maintain, and the output could drift from what the rest of the project produces. The tool should use the project's common conversion so that terminal and JSON output encode text the same way everywhere, and there should be no duplicate.

Right now the anonymous namespace holds `utf8`. It walks each `wchar_t` and maps surrogates or anything above 0x10FFFF to 0xFFFD. It then emits one to four bytes by the usual UTF-8 bit layout. `run` calls it twice per node: once for `n->getNodeName()` and once for the `selector` string. Both results feed the text line and the JSON item. Nothing else in the file seems to need it, so once those two calls move over, the helper can go entirely.

The toolkit's `CString.h` provides `zel::toUtf8`. I'll include that header and call it at both sites. Keeping a local wrapper around it would just add a name that hides where the conversion actually lives. The one real question is whether the toolkit's handling of lone surrogates and out-of-range values matches the local version's substitution of U+FFFD. The comment here promises that unreadable bytes show as U+FFFD, so that behaviour matters to the tool's output. I still need to read `zel::toUtf8` and confirm it substitutes the same way. It may instead drop such units or pass them through. I also need to check how it treats `wchar_t` width, and whether it pairs UTF-16 surrogates where `wchar_t` is 16 bits. That pairing would differ from the local code, which replaced every surrogate unit.

A test should run the tool on a document with ordinary ASCII names and with non-ASCII element names, and check that the bytes are correct UTF-8 in both the plain and JSON modes. It should also feed a name holding an unpaired surrogate and pin that it prints as U+FFFD. The `json` escaping helper stays as it is, so escaping of quotes and control characters should come out unchanged.